The batch tool only accepts models that were saved by QOR 3D itself. To run a computation from a script, users first have to build and save a full model in the GUI. They want the batch tool to also accept a plain problem description: a text file whose first line is QOR3DProblem, naming a mesh and applying loads and supports by group or plane. It should be computed and exported exactly like a saved model. The usage text should say this.

Right now RunBatch creates a ModelStore and calls OpenModelFile on options.model unconditionally. Any std::exception becomes IoResult::Failure carrying FileReadFailedMessage(). A problem file is not a .q3d model, so it fails at that point. The rest of the pipeline (compute, VTK/CSV export, --save, --densities) already works from a filled ModelStore. That makes the simplest entry point a choice of reader at the load step, with everything after it untouched. I will use IsProblemFile and OpenProblemFile from io/ProblemFile.h. Both still need to be written and checked: detection should look at the first line for the QOR3DProblem marker and not at the extension, since the usage text promises the marker. OpenProblemFile should fill the same store with the same Densities argument and return an IoResult, so the existing try/catch and error reporting cover both paths. If IsProblemFile itself throws a std::exception, for example on an unreadable file, it sits inside the try and falls back to the same failure message. That is acceptable.

The usage string changes to MODEL.q3d|ZADANIE and describes the problem format. Tests should cover several things. A problem file with loads and supports by group and by plane computes and writes the same outputs as an equivalent saved model. A normal .q3d file still opens as before. A file with the marker but a bad body yields a failure rather than a crash. A file without the marker goes to the model reader.